A text import whose header declares a combinations table like "COMBINAZIONI 241 2200 KN CM" should be refused with the header message. The project must stay exactly as it was. Such a header should not be taken as valid and then make the import misbehave or build an oversized table.

The malformed-file test already checks that the header rejects negative counts, huge counts, 100000 by 100000, fractional counts and zero. Each of these is refused with MsgImportIntestazione, and the project is left as it was. A header of 241 by 2200 is probably within whatever limit applies to each count on its own. The trouble is more likely their combination: the table they declare together is too big. The importer's header validation still needs a look to confirm which check lets this through and where the bound belongs. That check should live where the counts are parsed, so the file is refused before anything is allocated or written into the project.

The test should pin down the exact case: the GEOMETRIA section, the COMBINAZIONI keyword, 241 and 2200, and units KN CM. The message must be MsgImportIntestazione and not a units error, and the project must stay unchanged.